When a game is set up with a bad FEN, the explanation of what is wrong goes straight to standard output as one line. A caller cannot get that text back to report it its own way. Setting up a game should hand back why the FEN was refused. A second fix: a game should only count as continuing the current one when the board really stands where that game's moves left it.

Today SetBoard prints its one-line refusal on standard output and returns only a bool. set_up_game turns a refused FEN into game_set_up::bad_fen and the reason is lost, so a front end cannot pass it on. I add an optional std::string* refusal to SetBoard, defaulting to nullptr, so callers that want the old printing keep it unchanged. Then I pass it down to set_up_board, which probably needs the same parameter and still needs a look. set_up_game gets a required std::string& refusal and forwards its address. Its callers must be updated.

While here, continues_current_game trusts only the FEN and the move prefix. The book loader, for one, plays lines on the board without a game, so I also require that game_positions is not empty and that its last entry equals snapshot_of_position(). Tests should check that a bad FEN fills refusal and prints nothing. They should also check that after the board moves outside the game, the same FEN and moves lead to a full new set-up.